The preferences test helper that finds the single control of a kind and label only works on the active page of the fixture's root view. Other tests need the same "exactly one control, fail otherwise" lookup over any control list, for example a view built outside the fixture, without copying the check.

Right now `PreferencesFixture::control` takes `root_->controls()`, runs `findControls` with the kind and label, and reports `ADD_FAILURE` with the count when there isn't exactly one match. In that case it returns a default `Control{}`, and otherwise the first match's control. The whole lookup is tied to the fixture's root, so a test with some other list of controls has no way to reuse it. This probably matters now that the prefs tool and the tests are growing to cover screenshot settings and the shortcut recorder.

I'll lift the body into a free inline function in the `vorn::app::test` namespace. It will take the list, the kind and the label, and keep the same failure message and the same default return. `control` then becomes a one-line forward that passes `root_->controls()`. The behaviour stays identical, including zero and multiple matches being non-fatal failures. The list is now passed by const reference, so the caller must keep it alive while the lookup runs. The returned `Control` is a copy, so nothing dangles after the call. Existing fixture tests should pass unchanged, and any new callers need checking where they use the helper.